When a save meets a lock file it may not open, and that file looks like it is still being set up by another session, the save keeps looking again until the whole save deadline runs out. A user who keeps such a file looking new can make every save wait that long. A file server whose clock runs ahead can also make an old file look new. The save should look again for only a short, bounded time per folder. It should refuse at once a file whose change time is ahead of this machine's clock.

Today `open_lock_file` takes a const `LockBudget` and loops on a write-protected lock file as long as `being_born` holds, pausing until `budget.deadline`. `being_born` checks `system_clock::now() - changed < kChangedAMomentAgo`. A change time in the future gives a negative difference, so it passes that check. A file whose ctime someone keeps bumping passes it every time. The deadline is the only limit, and it is far longer than any real birth.

I want the budget to carry a short look window per folder, keyed by the folder's device and inode number. The time of the first meeting is kept in a map, and `look_again` answers from the steady clock. That means the open path takes the budget as non-const. Keying by folder, and not by lock file, means recreating the file does not reset the window. I also pass the wall-clock time into `being_born` through a function pointer on the budget, so tests can put the clock behind the file's. `being_born` then requires `changed <= now` as well as the existing `now - changed` bound.

Tests should cover several cases: a file refused twice while it lacks the folder's group and then opened; a file refused and kept new, which must fail with kCannotOpen once the short window ends rather than at the deadline; a short deadline that ends the looks; a change time ahead of the clock, refused after one open; and a file that is no birth, also refused at once.